Each resource command group, such as floating-ip, currently creates its own cobra-style group command, hard-coding its name, help text and aliases inside the builder. The goal is for the caller to own the group command and for each builder only to fill it with subcommands. That way group metadata lives in one place and builders stay consistent.

Right now floatingIPCmd calls groupCmd with the literal "floating-ip" and "Manage floating IPs", builds the resource, attaches standard verbs, create, assign/unassign/set-rdns and update, and returns the unique_ptr. Every sibling builder does the same: elastic-ip with its "eip" alias, ssh-key, nat-gateway with "nat", network, placement-group. Because each one hard-codes its own name and help, that metadata is spread across files. The caller can't decide how the group is created or registered either.

I'll change the signature to take a cmd::Command& group and return void. groupCmd then takes the existing command and applies whatever shared group setup it does, probably without name or help arguments. The body just swaps the pointer calls for reference calls. Taking a reference, rather than handing in name and help strings, keeps construction with the caller. The declarations and the place that registers these groups still need updating to create each command with its name, help and aliases before calling the builder. A test should pin down that the floating-ip group still has its name and help, and that create, assign, unassign, set-rdns and update stay registered under it.